The shared pane reader takes the accessibility interface that happens to be installed the first time it is used and keeps it forever. If the interface is installed later, replaced, or swapped for a fake in tests, the shared reader keeps talking to the old one, or to nothing, and reading or scrolling the pane quietly fails. The shared reader should always act through whichever accessibility interface is installed at the moment it does its work. A reader given its own interface explicitly should keep using that one.

Right now `PaneReader::shared()` builds a function-local static with `AXAccess::port()`, so the port is fixed on first use and stored in `ax_`. Every operation then goes through `ax_`. `value` and `read` bail out when `ax_` is null, but `find`, `scroll`, `correct` and `refresh` dereference `ax_` directly, counting on the earlier guard in `read` or `current` having run. The header comment says the reader is "Made on first use with the installed accessibility interface", which is exactly the problem: "first use" freezes the choice.

The cause is ordering. Anything that touches the shared reader before the real or fake interface is installed binds it to a stale or null port for the rest of the process. Tests that install a fake interface per case also can't affect the singleton after the first case has used it. The constructor that takes an interface is fine for readers built directly. Only the shared one needs to follow the installation.

I'll have the shared reader store no port of its own by constructing it with `nullptr`, and add a private `ax()` accessor that returns `ax_` when set and otherwise `AXAccess::port()`. I considered reassigning `ax_` inside `shared()` on each call. That would race with work already running on the reader's queue and would still miss a swap between calls. A rebinding setter would push the burden onto every place that installs an interface. Resolving at the point of use keeps explicit readers unchanged and makes the shared one track the installed interface without any coordination.

In each method I fetch the port once into a local `a` and use that for the whole operation. That way one `find` or `scroll` pass talks to a single interface even if the installation changes midway, and it avoids calling `port()` repeatedly in loops. Because the port can now be null at any call, every use needs its own guard. `find` returns early after `forget()`, and `scroll` returns false. `correct` only sets the value when a port exists, and `refresh` skips each bar when there is none. `value` and `read` keep their existing null and `trusted()` checks, now applied to the resolved port. Note that `value` resolves the port again on its own, so within one method the helper calls and the direct calls could in principle see different ports. I accept that for now. One thing still needs a look: cached elements such as `app_`, `win_` and `bars_` obtained through an earlier interface could outlive a swap. `read` only calls `forget()` when the port is missing or untrusted or no process is running, so whether a swap should also drop the cache deserves attention.

The header needs the private `ax()` declaration, and the comment on the constructor and `shared()` should say that a reader without its own interface uses the installed one. Callers of `shared()` don't change. I should probably check whether anything else reads `ax_` directly and route it through `ax()`.

Tests should pin down several things. First, a shared reader touched before any interface is installed starts working once one is installed. Second, installing a different fake redirects attribute reads and `setNumber` calls to the new fake. Third, a reader constructed with an explicit interface ignores the installed one. Finally, with no interface installed, `read` returns nothing and `scroll` returns false without crashing.